Some source and test files do not match the formatter's layout. The field table in Guid::fromString is wrapped four entries to a line with ragged padding, and other statements are wrapped where they fit or overflow where they don't. The formatter should run clean with no diff.

Guid::fromString keeps an eleven-entry table of start offset and digit count for each hex field. It is laid out by hand, four pairs per line with extra spaces after some pairs. The formatter wants the braces packed as tightly as the column limit allows, with uniform alignment. So it reflows the table onto two lines, six pairs then five. The values and their order stay exactly the same, so parsing does not change. I am not reordering or renaming anything, because any semantic edit would muddy a pure formatting pass.

The same pass touches other files. It joins a for-header in RegistryScript::replace that fits on one line. It splits over-long EXPECT_EQ calls in the registry file tests and rewraps the lambda arguments to Registry::update. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no diff.